Opening a large BRF file is slower than it should be. The reader handles every byte on its own, checking the page-width wrap for each braille cell even though almost every byte is a plain cell in the middle of a line. Big files should load noticeably faster, with exactly the same text, line wrapping, counts and messages as today. One case needs to be pinned down so it stays right: a file whose last line is the longest and has no line ending after it. The page format must still widen to fit that line.

Today `litBrf` sizes `texte` to `n + n / LARGEUR_MAXIMALE`, which leaves room for one extra CR per full-width run. It then walks `o` one byte at a time. For each byte it looks up `table`. For a cell it first checks whether `cellules` has reached `LARGEUR_MAXIMALE`, and if so writes a CR, records the widest line and counts the cut line. Then it writes the cell. CR/LF and FF go to their own branches. The cost is per byte, and it is almost all spent on cells that need nothing but a table lookup and a store through `texte[k++]`.

I want an inner loop that copies a whole run of cells at once. It should stop at the first non-cell byte, or at the point where the line would go past `LARGEUR_MAXIMALE`, so at most `LARGEUR_MAXIMALE - cellules` cells, and never past `n`. After the run I add its length to `cellules`. If the run reached `n`, I stop, and the code after the loop closes the last line as it does now. Otherwise the byte at `j` goes to the existing branches. If it is still a cell, the run stopped because the line is full, so I write the wrap CR with the same bookkeeping and step `i` back one so the cell starts the next run. I could have kept the single-byte loop and just made it tighter, but the wrap test would still run on every cell. A bounded run removes it from the hot path entirely. I also keep a raw `char*` to the buffer instead of indexing the string, and reserve the buffer through the project's large-allocation helper in `core/memoire/memoire.h`. That helper probably suits multi-megabyte files better.

The edge cases need care. A line that fills the width exactly and then ends gets no extra CR, because the byte after the run is a line end, not a cell. That matches the old behaviour. Stepping `i` back never underflows: a wrap needs a full line before it, so `i` is past zero. The `\r\n` pair, the FF bookkeeping, and `debutLigne`/`ligne` for messages keep their logic. The buffer bound still holds, because there is still at most one inserted CR per `LARGEUR_MAXIMALE` cells.

The early `break` at `n` is the new path most likely to go wrong. The test should cover a last line that is longest and has no terminator, "abc\r\n" plus the long line, and expect 36 characters, like the case where the long line comes first. The existing 70-cell case, widening only to 50, already covers the wrap.